The runtime resource decoders, which load sprites and backgrounds added while the game runs, need to read PNG data. Today the graphics layer's libpng decoder is internal to its own module, so those decoders have no shared reader to call. The size limits on images also sit in the resources code instead of beside the decoder. I want one PNG reader that every caller uses. It should enforce the same per-side and total-pixel limits everywhere and reject anything that is not a whole, valid PNG, without logging. It should also stop oversized ancillary chunks from driving large allocations.

Today DecodePngRaw in the graphics layer's image decoder sits in an anonymous namespace, so it is reachable only from inside its own file. It calls png_set_user_limits with kImageMaxSide on both sides. It also refuses headers whose width times height exceeds what the data could hold, taking about 1032 times deflate expansion at one bit per pixel. Nothing there consults the configurable pixel-count limit. That limit, with Image_SetMaxPixels, Image_GetMaxPixels and Image_SizeAllowed, lives in the resources module next to its own kImageMaxSide constant. So the pixel-count limit is enforced somewhere else, and there are two copies of the side limit.

The plan is to make this file the home of the limits. I'll move the static limit value and the three functions here and declare them in the graphics header, which already defines kImageMaxSide. The resources header then includes the graphics header rather than redefining the constants. Once the width and height come back from png_read_info, I'll call Image_SizeAllowed and png_error out if it refuses. That makes both limits, plus the zero-size case, fail before any allocation, through the same longjmp path as other libpng errors. Setting the limit below 1 restores the default, as it did before.

Two more guards go into DecodePngRaw. A GR_IsPNG check comes first, so non-PNG bytes fail without even creating a libpng struct. A png_set_chunk_malloc_max of 4 MiB keeps text and profile chunks from making libpng allocate beyond that. For the public entry point I'll wrap DecodePngRaw in GR_PNG_Read, which takes int32_t outputs to match callers. It frees the block when the caller passes no pixels pointer, so a header-only or discard-pixels read can't leak. The wrapper holds no destructor-bearing objects, but that matters less since the longjmp lands inside DecodePngRaw. The pixel block comes from malloc, and the header comment says callers free it with free().

Tests should pin down several behaviours. Non-PNG and truncated data return false. An image just over the pixel limit is rejected, and succeeds again after Image_SetMaxPixels raises the limit. Zero and oversized sides are refused. headerOnly reports the size while leaving pixels null. A null pixels pointer doesn't leak. The callers of the moved functions in resources probably need only the new include, but that still needs checking.